When an index file hits an integrity stop, or is destroyed while an exception is unwinding or locks are still held, pages held back from finished operations are never written. Those finished changes are lost, even though direct writes would already have put them on disk. Held-back work should survive these exits.

Today the IndexFile destructor calls writeHeld only when nothing is going wrong: the file is not closed, there are no uncaught exceptions, and readLocks_ and writeLocks_ are both zero. In every other case the held pages are dropped. fail() goes straight to integrityStop, which may end the program, so everything held is lost there too. Holding pages back should be invisible, so a file that exits early should look on disk the same as if every write had gone out directly. I'll split the destructor. If the file is not closed, it always writes the held pages, but it still calls close only in the clean case. Closing while locks are held or during unwinding is a separate concern, and I leave that guard as it is.

fail() must call writeHeld before stopping, guarded by file_ because fail can probably run before the file is fully set up. writeHeld changes state, so fail can no longer be const, and its declaration needs the same change. A write failure inside the destructor is still swallowed, as the comment says. A test should trigger an integrity stop, or destroy the file during an exception, and then check that the earlier finished inserts are on disk when the file is reopened.